The C++ sources are formatted inconsistently. Some constructors put their member initializers all on one line, some trivial functions sit on a single line, some switch cases keep their return on the case line, and long string expressions wrap in different ways. The code should follow one consistent layout throughout, so that reading and reviewing it is easier and formatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

The HelperPresence file, and the step and setup views around it, mix styles. The HelperPresence constructor lists its three initializers on one line and has an empty body spread over two lines. programPresent() is a one-liner. The failure and refusal returns in install() carry long co_return Installation{...} expressions that overrun the width the rest of the code keeps to. Elsewhere, switch cases put the return on the case line, and operators sit at the end of wrapped lines instead of the start. None of this is a bug. It is drift, and it makes diffs noisy.

I want one style that is applied mechanically, not fixed by hand one spot at a time. That style breaks before each member initializer with a leading comma, writes empty constructor bodies as {}, gives every function body its own lines, puts each case's return on its own indented line, starts continued lines with the binary operator, and rewraps long calls and brace-initializers to fit the column limit. The same rules go across every source file at once, so no file is left in the old style. The hard part is keeping meaning unchanged. Only whitespace and line breaks may move; tokens and string literals must stay byte-identical, including the German messages such as "Installation fehlgeschlagen." Existing tests should pass untouched. No new behaviour needs a test, but a formatting check in CI would probably stop the drift from coming back.